When two instances run batches at the same time, they share one batch log. Whichever starts second empties the file and both then write into it, so one run's record is lost or the two get mixed. Each running batch should keep a complete log of its own. If the usual log is busy, the batch should write to a separate numbered log next to it. The command line should then print the log that was really used, so the user can find the record of their run.

Right now BatchLog::Open opens the path with O_TRUNC and O_APPEND and keeps the descriptor. Nothing checks whether another process is writing the same file. A second instance therefore truncates a log that a live batch still appends to. I want an advisory lock to mark the log as in use. I open without truncating, try a non-blocking exclusive flock, and only after the lock is held do I ftruncate. That way I never empty a file someone else owns. If the lock is refused with EWOULDBLOCK, I close and try the next candidate. If flock fails for another reason, the file system probably cannot lock, and I keep the old behaviour instead of refusing to log. Closing the descriptor releases the lock, so Close needs nothing extra.

Candidates come from a helper, NumberedPath. Number 1 is the path itself. Higher numbers put "-N" before the extension. The extension is found only within the last path component, so a dot in a folder name is not taken for one. A name whose only dot is its first character counts as having no extension, so the suffix goes at the end. I stop after a fixed maximum number of tries. Open returns false when every candidate is locked, and also when any open or the truncate fails.

The caller needs to know which file was chosen. I keep the last opened path in a function-local static behind LastBatchLogPath. The command-line code can then print it on cancel, print it after the loudness batch when it differs from the configured path, and print it in the final summary. Tests should cover NumberedPath with and without extensions, with a dotted folder and with a leading-dot name. They should also check that a second open of a held path lands on "-2" while the first file keeps its contents, and that after Close the plain path is chosen again.